The gradient progress bar in the main window is a custom-drawn widget, and assistive technology cannot read it. A screen reader cannot tell what it is or how far along it is. It should present itself as a progress bar with its current percentage, and it should announce when that value changes.

TGradientProgressBar is a plain QWidget. It paints its own gradient, keeps its percentage in FPosition, and calls update() in SetPosition when the value actually differs. Qt's accessibility layer only sees a generic widget here. There is no progress-bar role and no value interface, and nothing is raised when the position moves, so a screen reader hears silence while work is running. One option is to derive from QProgressBar. That would drag in its own styling and text handling, which the custom painting deliberately avoids. I'd rather keep the widget as it is and give it an accessible interface from a separate header that supplies the role and value. The constructor installs that interface through InstallProgressBarAccessible(), which probably registers a factory once.

In SetPosition, after the existing early return for an unchanged value, I send a QAccessibleValueChangeEvent carrying FPosition. I guard it with QAccessible::isActive() so ordinary runs without a reader pay nothing. A test should check that the widget reports a progress-bar role and the current value, and that it updates after SetPosition.